When a record field's value ends up in a message, the whole value is copied into it: a long string or a large JSON structure from outside can flood logs and diagnostics. Messages should show only the beginning of such a value and its length, not all of it.

Right now `literal` turns a `Value` into message text. For strings it quotes the full contents with single quotes, escaping `'` and `\`. For every type without its own case it returns `value.dump()` unchanged, so an object or array of any size comes through whole. These values come from outside, so their size has no bound, and every message that embeds one grows with it. I want the shared excerpt helper from the common text code to do the shortening, so the cutoff and the length note look the same everywhere. I don't want to put a separate limit in this file.

For strings, I apply the excerpt before the escaping loop. That way the escapes stay whole and the closing quote is still added. For the default case I excerpt the dumped text. Floating-point numbers go through `real_text` and don't change. One edge case: if the excerpt helper adds a marker with quotes or backslashes, those get escaped too, which is probably fine. Tests should check that a short string still prints the same as before, that a long string and a large object get cut and show their length, and that quotes right at the cut point are still escaped.